Failure messages in the sale checkout flow are built inconsistently. A backend error in `readSale` is rendered with `ApiException::toString()`, while other failures go through `exceptionText`. The wording a cashier sees, and what lands in `SaleRead::failure`, therefore depends on which path failed. Every failure should read the same way as in the other screens that report errors, so staff can understand and act on them.

Four places in this file turn an error into text. `readSale` puts `e.toString()` into `read.failure` when an `ApiException` is caught, and puts `exceptionText(std::current_exception())` there for anything else. `cancelDraft` keeps `exceptionText` as its failure string. `settleBeforeSale` uses `exceptionText` to fill the "Não foi possível confirmar se a venda anterior foi criada" message. The project is moving its error reporting onto one shared helper in `utils/failure_detail.h`. It offers `failureDetail` for a structured reason, such as an exception's `describe()` or an Outcome's `reason()`, and `exceptionDetail` for a caught exception pointer. The other checkout code and the list and detail screens are switching to it too. Leaving this file on the old calls would keep one odd wording inside the same checkout.

So I include the header. I map `e.toString()` to `failureDetail(e.describe())`, and each `exceptionText` to `exceptionDetail`. The 404 → Gone versus Unreadable decision and the control flow stay exactly as they are; only the text changes. A test should pin down a few things. The failure text from an `ApiException` should match what `failureDetail(describe())` produces. A non-API exception should give the same text through both `readSale` and `cancelDraft`. A 404 should still yield `SaleState::Gone`.